The engine's USI info lines lose information a GUI needs. Every score is printed as "score cp", so a found mate never shows as "mate in N". Multi-PV lines carry no "multipv" number. Node counts are cut to 32 bits. A reply with no root move, such as a resignation, still prints a pv. The search should report its lines so that GUIs display them correctly.

Today SearchMonitor::showPV takes seven loose arguments: depth, a 32-bit node count, seconds, a plain int value, the current move and a [first, last) move range. timeInfo also takes a 32-bit count. UsiMonitor::writePV always writes "score cp" followed by the value, then "pv" and the current move, whatever that move is. Adding a mate length and a multi-PV index would push the list to nine positional arguments, and every observer would have to follow each time. So I bundle one reported line into a plain struct. It holds the depth, a 64-bit node count, the seconds, a ShownScore (centipawns plus a mate length), a multiPV index where 0 means unnumbered, the root move and the move range. The range stays as pointers, so an observer must copy the moves if it keeps them past the call.

In UsiMonitor I add scoreText. A non-mate score gives "cp N". A mate of known length gives "mate N". A length of ±UNKNOWN_LENGTH gives "mate +" or "mate -". When current is not a normal move, such as MOVE_INVALID or a pass, I print no pv and report seldepth 0. I write "multipv" only when the index is positive. Every SearchMonitor override and the searcher's callers of showPV and timeInfo need updating. Tests should pin down each score form, a numbered line, counts past 32 bits in both showPV and timeInfo, and lines without a root move.